If the -o output path names one of the input reports, the tool overwrites that report while reading it or after reading it, and --force lets that happen with no warning. Writing over an input should be refused in every case, --force included, with an error that names the file.

Right now checkOutputFile returns true at once when the output is empty, when it is "-", or when line.force is set. Otherwise it refuses only if a regular file already exists at the path. So with --force, nothing stops -o from pointing at a file listed in line.reports, and that input gets replaced. Even without --force, the user is only told the file exists and is advised to pass --force, which makes things worse. I am taking force out of the early return. Before the existence check, I compare the output against each report that is not "-", and I only apply force to the existence check itself.

Comparing the raw strings would miss the same file written as "./a.txt" versus "a.txt", or reached through "..". So I normalise both sides with fs::weakly_canonical(fs::absolute(...)). That form works for an output path that does not exist yet, and it resolves symlinks in the parts that do exist. I pass the error_code overload and ignore the result, as the existing code already does. A test should check that -o equal to a report fails with --force and without it, that a relative alias of the same file also fails, and that "-" reports are skipped.